When a search is answered from the in-memory catalogue with a sort column, or when the catalogue is too small to split in two, the search ignores the driver the caller passed in. A caller that needs to end a search early, such as a reader whose time is up, cannot stop it on that path: the search runs to the end on a fresh driver with default settings. Every catalogue search should honour the caller's driver and its stop request. A search that was stopped should return what it found without spending time sorting matches that are incomplete anyway.

AnswerFromCatalogue takes a TSearchDriver from its caller and asks it whether the search splits in two. When a sort column is set, or the driver says the catalogue is too small to split, it calls SearchCatalogue instead. SearchCatalogue builds its own local TSearchDriver, parses the query, runs the search, copies MatchIndices() into answer.rows and, if a sort column is set and there are at least two matches, ranks and reorders them. Whatever the caller configured on its driver is lost on this path: the parallel threshold, the second thread, and now the stop flag the driver is gaining. The two-part path probably uses the caller's driver already, so only this branch misses a stop.

I want the body of SearchCatalogue to run on a driver it is given. I'll move it into SearchCatalogueWith in an anonymous namespace, taking the TSearchDriver by reference, and have AnswerFromCatalogue call it with its own driver. The public SearchCatalogue keeps its signature and simply creates a local driver and forwards to the helper. Its other callers keep working unchanged, and searches through it always finish because a fresh driver has no stop flag. I could add a driver parameter to SearchCatalogue itself, but that would touch every caller for a need only AnswerFromCatalogue has.

A stopped search leaves matches_ incomplete. Ranking and reordering them costs time the reader no longer has, and the order would not mean much. So after copying the rows, the early return also fires when driver.StopRequested() is true. I check the flag after the search, so a stop that arrives just after a complete search also skips the sort. That is acceptable because the caller learns from the same driver that the answer may be partial. The rows stay as the driver left them, and statusText is still taken from the answer as before.

The driver test already shows that a set flag ends both threads with zero matches and that clearing it gives a whole search. A test at this level should run the sorted path with the flag set and check that the rows come back unsorted or empty, and that StopRequested() reports it. With the flag clear, the result should match what SearchCatalogue returns.